When a vCard describing a contact group (KIND:GROUP) is imported today, it goes into the personal folders file as an ordinary contact. Its members are lost, and the user ends up with a meaningless contact in place of the group. Group cards should instead become distribution lists in the contacts folder. Each list's members should resolve to the contacts imported in the same run, even when those contacts come from other files or appear later. Any member that cannot be found, or any list that cannot be written, should be reported to the user rather than dropped silently.

Right now the in-process contact item parses the file, takes the first card and turns it into a vcard::ContactItem using toContact. Save then writes that contact with file.addMessage into the folder. Nothing looks at whether the card is a group, so a KIND:GROUP card is stored as an IPM.Contact and its member references are thrown away. The cause is simply that the item only has a contact form and no list form.

I plan to have the item hold a vcard::ImportedCard, built by toImportedCard, in place of the bare contact. That card carries the contact, a UID key and an optional members list. MessageClass can then answer from the card, returning kDistListClass when members are present and kContactClass in every other case, including before any import. One tempting route is to write the list message immediately in Save, the same way a contact is written. That fails because the members may be cards that have not been read yet, either later in the same file or in other files of the run. So in the group case Save hands the list to the store's lists collector, with the folder, a name and the members, and marks the item saved. A plain contact is still written at once. Its returned MessageId, together with its uidKey and contact, is registered with the collector, so that members can be resolved against every contact the store holds when the lists are completed.

For the list name I read PidTagDisplayName (0x3001) from the group's contact. If it is missing, not a string, or empty, I fall back to "Contact group". Saving twice is still refused. An item whose import failed is still refused, and the check now looks at card_ in place of contact_. The comment about photos being copied once still holds for the contact path. One ordering point matters: saved_ is set before the contact is registered with the collector. If registration throws, the message already sits in the file, and the item must not be saved a second time.

The store also needs CompleteDistributionLists, which opens the file and calls lists->complete on it. The run calls it from TearDown, before Remove, and turns the DistListProblem entries into messages naming the list and, when known, the list's source file. The fake store returns a preset report, and the fake item marks itself a list when its content contains KIND:GROUP. ProfileStore probably needs a lists member, and the collector itself still needs a look for how it matches UIDs.

Tests should check several things. A group card reports IPM.DistList and a normal card reports IPM.Contact. Saving a group writes no message until completion. A member that appears in a later file still resolves. An unresolved member comes back as a problem with the list's name. A nameless group gets "Contact group". The completion text should count saved lists and missing members.